The first-administrator dialog, shown when the user table is empty, still uses full-width Chinese punctuation in its labels: the comma in the intro sentence and the colons after the account, password and confirm-password captions. The rest of the program writes its own commas, colons and marks in ASCII. These labels should match that convention so the texts look and test consistently.

The dialog template in first_admin_dlg_template builds four static labels with full-width punctuation. One is the intro sentence with a "，". The other three are captions ending in "：". The sentence-ending "。" stays as it is. Nearby texts in the same flow carry the same mix. The "请输入密码！" refusal in first_admin_dlg::on_ok and the digest-failure message in create_first_admin also use full-width marks, while the program's other messages already use "!" and ":". So those need the same ASCII treatment alongside this template.

I replace only the punctuation characters and leave the wording, control ids, positions and sizes alone. The layout stays exactly as it is and only the glyphs change. Narrower ASCII marks should still fit the existing 52-unit label widths. The first-administrator test should read every QLabel's text from the dialog and compare it to the exact ASCII-punctuated strings. It should also expect "请输入密码!" in the recorded messages, so any full-width mark slipping back fails the test.